The grouped-pages test fixture in the wizard tests builds its own harness for running a page under a script. It has its own Visit result struct with has/count helpers, its own private run template that calls runScriptText and builds a WizardContext with a local WizardEnvironment, and its own ASSERT_VISIT_RAN macro. Other wizard test helpers, such as the server-search runner, repeat the same boilerplate. Running a page under a script, and reading back its exit code, result and transcript, should work one way in every wizard test. Then a fix or extension to the harness only has to happen once.

Today GroupedPages::visit and visitOdbc both go through a private run template. It calls ui::script::runScriptText with a lambda that builds a WizardContext from the platform, the fixture's state and a fixture-owned env. The lambda stores the page's return value in Visit::result and returns 0. Afterwards run copies exitCode and transcript into the Visit. The Visit struct also carries has() and count() over the transcript. The server-search helper does the same dance with its own SearchRun, and the message tests already use a PageRun type that offers has().

The cause is plain duplication, not a bug. The shared helper header the message tests already lean on probably provides PageRun and ways to drive a page. So I keep the name Visit as an alias of PageRun, and existing tests that use v.result, v.exitCode, v.transcript or v.has stay untouched. I'd rather alias than rename every call site. I still need to check that PageRun offers count(); if it doesn't, that helper belongs in PageRun, not back in this fixture. visit forwards to runPage(state, resource, param, script, settings). visitOdbc forwards to runOnWizard(state, script, open, settings) with the same lambda that constructs OdbcPage and runs res::kParamOdbc modally. The argument order differs from the old private run, where settings came second, so I have to watch the order.

Dropping env from the fixture assumes the shared runner builds its own WizardEnvironment, as the old code did. If any test in this group reached into GroupedPages::env, it breaks and needs a look. The same goes for ASSERT_VISIT_RAN: I'm removing the macro, so every use of it must move to the plain ASSERT_EQ on exitCode with the transcript as the message, which the message tests already write that way, or to an equivalent shared macro if one exists. The includes for script_run.h and the old tests/pages/page_run.h give way to tests/support/page_run.h.

No behaviour should change, so the existing grouped-page and ODBC tests are the check. They must still see the same transcripts, the same page results and the same warning counts. One thing worth pinning down is that settings such as a scripted ODBC listing still reach the run through both entry points.